Two test files each carry their own copy of a helper that damages a copied program by flipping one byte in an ELF section the program never loads, so that only the checksum can catch it. The copies have already drifted apart in name and signature. There should be one shared way to damage a copy, so the tests stay consistent and are easier to maintain.

Today one test file defines FlipByteOf(file, section) in its anonymous namespace, and another defines Damage(file), which hard-codes ".comment". Both open the file with an fstream, build a TCDReadAt lambda, call FindElfSection from crash/sys/FileCrc.h, assert that the section exists, and XOR the byte at the section's offset with 0x20. The logic is the same but is written twice. I plan to move it into one shared test helper, tests/app/DamagedCopy.h, and keep the more general FlipByteOf(file, section) signature because it already takes a section name. Each test file then includes that header in place of FileCrc.h and deletes its local copy. The checkin test calls FlipByteOf(program, ".comment") where it used to call Damage(program).

ASSERT_TRUE only works inside a void function, so the shared helper has to stay void. Callers probably need to check HasFatalFailure() if they want to stop after a failed assertion, and whether they already do needs a look. Both tests should still show that a copy damaged this way is refused before it touches any files. Some other files only get clang-format rewrapping, with no change in behaviour.